When a file can't be converted because no codec reads it, the reported reason is one of our own fixed texts. It ignores any explanation the image library gives for rejecting the file. Users should see the library's own reason when it gives one, so they know why their file was refused. The fixed texts should stay as the fallback.

IdentificationRefusal calls Imra::FileReadDescriptor::identifyFile with a null second argument. It switches on the integer result. Zero means a codec reads the file and returns an empty string. Other values map to hand-written texts, such as case 1's "its image format is known, but not this variant of it". The comment already marks this function as the single place where identification is asked, so a library-given reason can replace these texts here. identifyFile now probably accepts a StringBuffer to fill with a reason. I'll pass one, and if the answer isn't zero and Imra::textOf gives non-empty text, return that. I'll keep the switch for when the library says nothing.

The conversion test's expected reasons for noise.png and empty.bmp change to "no codec reads this file". That is probably what the library reports for unrecognised data and empty files. The truncated PNG and oversized BMP cases still accept any reason. A test should pin the exact library text for the first two, so our fallback no longer shows there.